The data functions in the sensor-page tests, and in several neighbouring test files, are wrapped by hand in a style that the project's code formatter does not produce. Running the formatter over these files therefore rewrites many QTest::newRow chains, which adds noise to every later change and hides real edits in review. I want these test sources brought into line with what the formatter outputs, so that formatting them again changes nothing. No test row, column, value or expected result may change. This is purely a layout fix.

Several rows in the data functions are split by hand. In capturedAtItsSensor_data, the "chaos key, parallel port" row and the two "RaceCoordinator D5" and "A12" rows keep the first few operands on the newRow line. The expected word, such as 0xB7u or 0x4405FFFFu, then wraps onto a second line aligned under the first <<. editingShowsTheStoredValue_data does the same for "parallel port". Other rows in the same functions, such as "RaceCoordinator chaos key, Back stores nothing", already use the layout the formatter prefers. That layout breaks right after QTest::newRow(...) and puts the whole operand chain on one indented continuation line whenever it fits. Because the file mixes both styles, the formatter rewrites it.

I want to take exactly what the formatter emits and not hand-tune anything. The case that needs care is capturedValueShownOnReentry_data. The formatter probably keeps breaking between adjacent string-literal operands, so "0x7e" and "D7" end up on their own lines. That looks uneven, and I could be tempted to pack those rows tighter by hand. If I did, the next run of the formatter would simply undo it, which defeats the point. So the "raw words" and "pins" rows get whatever line breaks the tool chooses, even where they look odd.

The same need applies beyond this file. In the wizard test, the QPointer and QRegularExpression includes are out of sorted order, and the tick call and the loop over expected English texts are wrapped differently from the formatter's output. The page-graph test and the port-output-widget test have the same hand-aligned newRow continuations. All of these should be formatted in the same pass, so no test file is left dirty. Other test sources in the project probably have the same drift and still need a look.

Nothing about behaviour changes. Every row name, column order, integer, hex constant, QStringList and QList<uint> literal must stay token-for-token identical. Only whitespace and line breaks, plus the include order, may move. To verify, I would check that the data-driven tests still compile and produce the same rows. More useful is running the formatter in check mode over these files afterwards and confirming it reports no further changes. That check is what pins down that the layout has actually settled.